The command line tool gives no way to ask a printer what condition it is in. Scripts that drive it need a status command that prints each reported condition as a word, or "ready" when none is set. It should exit 3 when a condition stops printing, and have a --watch mode that polls and prints changes until printing is blocked.

The command table in this file lists each command with its usage text and handler, for example "files" and "autoform", but nothing reports printer status. The status block is already decoded elsewhere, but only into the dialog's text keys through StatusTextKeys. So I give each condition in that shared table a script word and a flag saying whether it stops printing, expose the set conditions through StatusConditions, and write RunStatusCommand in its own header, as the other commands are. Here I include that header and register a "status" entry after "files". Its help text states the contract: one word a line, "ready" when nothing is set, exit 3 on a fault, and --watch polling every second until a fault.

Tests should pin down the word order, which follows the table: byte 18 bits 0x01 to 0x80, then byte 17 bits 0x01 to 0x20. They should also pin down that standby, printing and calibrating do not give exit 3, and that a block that is not 20 bytes is handled. Watch mode opens the port repeatedly. The simulated transport is gaining an exclusive-open mode, so a test can probably check that each poll closes its port before the next open.